When the assembler editor fails to open or save a file, the error box shows only the file name. It never says why, such as a missing file or denied access. The image dump load and save already give the reason. Every place that reads or writes files should report failures the same way, with the name and the cause. The editor's source size limit should also match the limit the assembler uses.

Right now AsmWindow::openFile calls ReadFileBytes with a hard-coded limit of 64 MiB and no cause pointer, then shows "Ошибка чтения файла: " plus the name. saveFile does the same with WriteFileAtomically. The errno-based explanation from FileErrorCause is thrown away. The dump code already has a private report helper that puts the name on the first line and the reason on the second. The trace save in TForm1 and the command-line assembler repeat the bare pattern.

I'd rather not copy that helper into each caller. I'll move it next to the file routines as WriteFileOrReport and ReadFileOrReport, which keep the same message layout. All callers then share one wording. I'll also promote kMaxSourceBytes to the assembler header. The editor and the CLI read up to kMaxSourceBytes + 1, as AssembleFileInto does, so the 64 MiB figure lives in one place.

Two things still need a look. First, how ShowError behaves in the CLI, since that path used to print to stderr itself. Second, whether AssembleFileInto should return the cause in its errors text. A test should check that a failed read produces the name, a newline, then a non-empty cause. It should also check that a source exactly at kMaxSourceBytes still loads.